When the order file of a notebook folder exists but can't be read right now (permissions, an I/O error, a directory in its place), creating, reordering or adding items treats it as empty. The write that follows then silently replaces the user's saved order. Such operations should fail with the system error instead. A missing or malformed order file can still be replaced.

Today `read_order` goes through `read_file`. That function returns nothing for any failure: open errors other than a missing entry, fstat failures, non-regular files and read errors. So callers that change the order and write it back, such as `reorder_notes`, `reorder_notebooks`, `create_note`, `create_notebook` and the sample-content helpers, start from empty lists and overwrite what the user arranged. I'm declaring a companion that returns a `base::Result<OrderFile>`. It gives empty lists when the file is absent or isn't a valid record, and passes the OS error through otherwise. `read_order` stays as it is for listings, which should never fail over this.

The updating callers switch to `TWE_TRY` on the new read. In `create_note` and `create_notebook`, I read the order before making the package or notebook, so a failure leaves no half-made package or notebook behind. That means folding the old `append_to_order` helper into those two functions. Tests should pin down four cases. A missing file still yields a fresh order. Invalid JSON is replaced. An unreadable file or a directory in its place makes the operation fail, and leaves the order file untouched with nothing created.